When the tool checks which exported files the user has edited, it rebuilds each export and compares bytes. For data files exported as zip archives, this gives false "edited" reports. Archive bytes depend on entry times and compression, so an archive that holds exactly the exported entries, for example one the user unpacked and zipped again, is still flagged. A file should count as edited only when its resource content differs, not when the archive packaging does.

Today editedFiles collects every item that converts and whose file exists. It runs the kind's convert for each through convertInOrder, reads the file from disk and compares the bytes. Read failures and conversion failures are skipped, so they are left for the export to report. A byte match marks the item unchanged and a mismatch marks it edited. That is correct for stage files, MP3 sounds and PNG images, where the file is exactly the converted bytes. For dataArchive it is wrong, because two zips with the same entries can differ in times and compression.

I could special-case data files inside editedFiles by comparing kind pointers. Instead I am giving ResourceKind a fileHolds member, so each kind decides what "the same" means. A templated holdsBytes keeps the plain byte comparison for payload, mp3File and pngFile. dataFiles uses dataArchiveHolds, which opens the archive and asks holdsExport whether the entries match. editedFiles then runs fileHolds in parallel through parallelOrdered, and it also has to skip items with a null tag, since fileHolds dereferences the tag. fileHolds runs on several threads at once, so every convert it calls must tolerate concurrent use. I still need to confirm that for the image and sound converters.

There is a behaviour difference. holdsBytes and dataArchiveHolds return false when reading or converting throws, so such a file now counts as edited rather than being skipped. I need to look at how callers of editedFiles handle that before settling on it. Tests should check three things: a re-zipped archive with different entry times counts as unchanged, an archive with one altered entry counts as edited, and a PNG or MP3 differing by one byte counts as edited.